When the bill-number counter is missing, for example after settings are cleared or an older database is restored, new bills start again at 0001 for today. That can repeat numbers already stored today. New numbers should continue after the highest bill number of today that the table already holds.

Today NewBillNo writes firstOfDay into the counter when the stored counter is empty. It only looks at the bill table when the counter belongs to another day. In that branch it selects the highest Djid of today, ordered by length and then by text, so that "...10000" ranks above "...9999", and it starts after that number. A missing counter skips this lookup, so the day's sequence restarts at 0001 even when bills of today exist. I want an empty counter to take the same path as a stale counter rather than adding a separate lookup. That one branch already handles the highest-of-today search and the longer-serial ordering.

The tests in this file should cover both ways a counter can be missing: a null QVariant, and an empty string QVariant. Given RK200904010002 and RK200903310009 in the table, the next numbers should be 0003 and 0004, which shows that yesterday's bills are ignored. For LS, one stored sale of today should lead to 0002. The existing "counter sale" row with an empty table still has to yield 0001.